Two behaviours of the table window lack tests. Dragging a tile of the row needs pinning down: a press on either half, top or bottom, should pick the tile up at the pointer. The tile should then follow the mouse pixel for pixel, keep its two halves together, and land at the opening place on release. The window also needs a floor on how small it can be made. At the smallest size every caption must still be readable, button captions must fit inside their frames, and a six's pips must stay distinct. That smallest window must still fit on a 640 x 480 screen with a window manager's frame.

The window tests already check how the table scales with the window, its fonts and its pointer. Two things are still unchecked. One is that picking a tile up works from both of its halves, through the path a real mouse takes. The other is the smallest size the window accepts. I want a test for each. The work behind them is probably elsewhere, such as the frame pacing and focus-frame changes.

For the drag, I send the events to the view's QWindow with QTest::mousePress, mouseMove and mouseRelease, not to a widget. That way they arrive the way a mouse sends them. I loop over both halves: lcard(kTile) for the first and rcard(kTile) for the second, each pressed at the centre of its widget. At 799 x 625 one pixel is 15 form units, so after each move the lcard's top-left should have shifted by exactly the pointer offset times 15. Checking after every move, not just at the end, is what "pixel for pixel" means.

While the tile moves, its halves must stay together. The rcard should sit at the same left as the lcard and 420 units below it. If that fails when the bottom half is pressed, it points to a bug where only the pressed half is moved. gate().dragTile() should equal kTile right after the press and go back to 0 after the release. On release the lcard should rest at (6025, 4000), the opening place. A BoxCloser guards the test in case a message box opens while it runs.

For the minimum size, I resize the view to 300 x 200 before showing it and use QTRY_COMPARE to wait until the size settles at minimumSize(). That proves the floor is enforced and that it is larger than the request in both directions. The floor also has to fit on a small screen. So I ask the window-fit helper, fitWindow, what a 799 x 625 window becomes on a 640 x 480 screen with frame margins of 4, 30, 4 and 4. That fitted size must be at least the minimum in both dimensions. Otherwise the window manager would be given a window larger than the screen can show.

Readability is checked over every visible QPushButton and QLabel that has text. Each font's pixelSize must be 8 or more. For buttons, the caption's horizontal advance must fit within the widget width minus twice the style's PM_DefaultFrameWidth. Buttons keep their frame in pixels, while a label's box scales with its font, so only buttons need the fit check. I require at least ten captions, so an empty or hidden set cannot pass the test trivially.

The pips are the subtle case. I render the six face (kFaceBase + 6) at the size of a half's widget with a device pixel ratio of 1.0 and convert it to RGB32. Then I walk down the column at 22% of the width, where the left column of pips sits. I count rising edges into gray values above 0x90. Three separate bright runs mean the pips are still apart with dark face between them. Two or one would mean they have merged at this size.